When the program writes settings to the КВАРД controller, the operator cannot see what goes over the port while the write is under way. Any exchange log shows up only after the job finishes, if at all. The wanted behaviour is for the exchange log to open from the controller dialog mid-operation and fill in live. Each step should appear while the progress gauge is still moving, so the operator can follow the write and spot a stall as it happens. Nothing from a later step should show before that step actually runs.

This file holds the end-to-end controller test. It writes both buffers through `RunDialogFrom("Button8")` and checks the confirmation texts afterwards, but it never looks at the exchange log. A log window now exists: the main window has a `LogButton`, a Ctrl+L shortcut, a `LogView()` accessor and a `LogText` plain-text view. What still needs pinning is that the window updates on its own timer while the modal write runs, and not only when the write is over.

I plan to use the fake view's `onProcess` hook, which is called while the dialog processes. If no log window is open yet, the hook presses `LogButton` inside the dialog; on every call it then processes events so the window's timer can fire. Once the `Gg1` progress bar is visible with a value above zero, it takes one snapshot of the log text. Taking the snapshot at that moment, and only once, avoids two wrong outcomes: reading the log before anything has been sent, or reading it after the job finishes, which would prove nothing about live updates. After the run I reset `onProcess` to null so later steps and other tests are unaffected.

The assertions check that the snapshot holds the section header for writing to КВАРД on Com1, the STOP request 09, and the buffer-write request 06 DF 00. They also check that it does not yet hold the copy-to-РПЗУ step. That negative check is what shows the snapshot was taken mid-write. The test needs the `QPlainTextEdit`, `QProgressBar` and `gui/LogWindow.h` includes.